The converter only handles plain ASCII text and raw 16-bit "gradient" data today. Choosing any of the established speech-file formats for input fails with "Unknown input mode", and choosing them for output fails with "Unknown output mode" or yields data with no proper header. We need input support for VAX ILS, Microsoft WAV, MATLAB, NIST and HTK files. For output we need VAX ILS headers and complete Microsoft WAV files. This lets recordings from those tools go through the converter without separate preprocessing.

Right now the dispatch functions cover very little. `read_block` handles only MODE_ASCII and MODE_GRADIENT. Every other input mode falls through to `stop_with(1, "Unknown input mode %s!\n", ...)`. `write_block` handles ASCII, GRADIENT and NONE. The three header functions (`read_input_header`, `write_output_header`, `finish_output_header`) have only a `default: return;`, so no header is ever parsed or emitted. The format modes exist as names but nothing routes to them.

My plan is to keep format-specific logic in the per-format modules. These are probably formats/vax.h, wav.h, matlab.h, nist.h and htk.h, which have to be written or checked. This file stays a thin switch. For the block reads, NIST and HTK data after the header is, I think, plain 16-bit linear, so those cases can reuse `read_linear16_block` and avoid copies. That only works if the header readers leave the stream at the sample data and set any byte order in `RunState`, which I still need to confirm. VAX and WAV get their own block readers because of byte order and chunk handling. On output, WAV samples also go through `write_linear16_block`. WAV does need `finish_wav_header`, because the chunk sizes are only known after the last block is written.

Some gaps remain. MODE_MATLAB has a header reader but no `read_block` case, so MATLAB input still stops with "Unknown input mode" once the header is parsed. Likewise, VAX output writes a header but has no `write_block` case, so it would hit "Unknown output mode!". I'll flag both instead of treating them as finished. Tests should round-trip a WAV file and check the finished RIFF sizes. They should read NIST, HTK and VAX samples against known values, and they should confirm the existing ASCII and GRADIENT paths behave the same as before.